When the registered install folder has been deleted from a drive that is still present, the installer still treats the product as installed. It tries to update a folder that no longer exists. That case should count as a first install, going to the chosen destination and replacing the stale registration.

The uninstall sequence already tells whether the registered folder is really gone, through a file-local FolderIsGone. That check needs an absolute drive path like "X:\". The folder must answer GetFileAttributesW with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the drive root must still answer. A drive that is out, or a folder that cannot be read, does not count as gone. FindInstalledProduct never asks this question. It accepts any absolute, removable location, so a folder that has vanished still reads as an installed product.

I won't write a second copy of the check. I'll move it into the program-folder proof unit as ProgramFolderIsGone, declare it in the header, and have both the uninstall sequence and FindInstalledProduct call it. The installed-product header comment has to mention the new case. A test should pin down three things. A deleted folder on a present drive gives installed == false. A missing drive is still treated as installed. A folder that exists is unaffected.